When the cursor is on a sample at the edge of the waveform plot, its text ("x = …s,y = …") can be drawn partly or wholly outside the plot area. This happens most at the top corners, where the y range fits the data exactly and the maxima touch the top edge. The text should stay fully readable inside the plot wherever the cursor lands. Where there is room, it should still sit above the sample.

Today the cursor marker's text is placed at a fixed offset from the snapped sample, above it. Nothing takes the plot's axis rect into account. The y range is fitted tightly to the data, so in the uartPrint fixture the maxima at x = 0 and x = 2 lie exactly on the top edge, at the left and right ends. There the text goes off the top, and it also goes off the left or right side. Minima on the bottom edge at the two ends are a related case, because the text must not slide out at the bottom or sides there either. I'll add a private placeCursorText that runs whenever the marker moves. It keeps the text above the sample by default, flips it below when there is no room above, and clamps it horizontally into the axis rect.

Tests can't see where the text ends up, so I'll add a public cursorMarkerRect() that returns the text's rect in plot pixels. The new test visits the four edge samples (2,30), (0,30), (0,10) and (2,10). It clamps each pixel into the axis rect so the mouse approaches from inside. For each sample it checks that the marker is visible, that the text matches the formatted value, and that the axis rect contains the text rect. It also pins the default: at (1,20) the text's bottom sits above the sample's pixel. That way the clamping can't simply push the text below every sample.